Message catalogues can only return the text for a key. Every caller that wants to show that text has to fetch it and then open the standard message dialog itself. I want a catalogue to show one of its messages directly and return the button the user pressed. An unknown key should fail exactly as a lookup does, before anything appears on screen. Tests need to be able to answer that dialog with the scripted dialog service.

Today TMessages offers Msg(key). It scans the catalogue on every call, ignores trailing blanks, and throws an Exception naming the key and the catalogue when nothing matches. Showing a message is left to each caller, who pairs Msg with the dialog function. I'll add a const method that takes the dialog type, buttons and help context and returns the TModalResult. Its body is just MessageDlg(Msg(key), ...). Because Msg is evaluated first, an unknown key throws before any dialog opens. I'm not adding a separate lookup or a text-only overload; routing through Msg keeps a single place for matching and error text. The header now needs ui/Dialogs.h for the dialog types.

Tests should pin two things. First, with the scripted dialog service, the method returns the scripted button and shows the resolved text. Second, an unknown key raises and the service sees no dialog call.